Clearing a page's items ("Очистить поля") happens at once, with no confirmation, so a single mis-click wipes every editable row. The action should first ask, with "Нет" as the default answer. Refusing must leave everything untouched. Agreeing must still clear only the rows the device allows to change.

Today the test clearSkipsItemsWithoutAccess calls ClearItems on a ThreeLineTransfer for GroupService straight away. It checks that the service with access 0 keeps "0СТАРОЕ", while service 1 is emptied and its access stays 1. Nothing stands between the call and the wipe. Since this work also starts asking about unsent configuration edits before closing, loading or downloading, clearing should get a question as well. It belongs inside ClearItems itself, so every page that clears gets it, rather than in each button handler.

The test becomes clearAsksThenSkipsItemsWithoutAccess and runs in two steps. First, ScriptedDialogs answers No. The only text shown is ClearPageQuestion(), marked defaultNo. Service 1 still holds "0СТАРОЕ" and the RecordingView gets no calls, so no refresh happens either. Second, a Yes answer runs the original checks. The operators wizard test also has to answer Yes before clicking clearButton.